The installed-header example only makes an Item and aborts, so it never shows storing data or querying an extent. It should store a populated Item, then ask the Item extent how many exceed quantity 10 and which matches first. This demonstrates the query interface end to end.

Today the example opens the database, begins a transaction, places an Item with new (&db, "Item") and aborts. It then closes the database and prints "item made". Nothing persists and no query runs, so it shows nothing about the extent API users actually need. I want it to set label and quantity and commit, so the object is stored. Then it begins a second transaction and queries through d_Extent<Item>.

I use count and first rather than select plus iteration. Both answer without keeping a result, and the sample stays short. The predicate "Item.quantity > 10" matches the stored item with quantity 40. That means first should not be null, though earlier runs may have left other Items, so the count may exceed one. Dereferencing first->label must happen inside the transaction, so the printf goes before the commit. Errors still fall to the existing d_Error handler. A check should run the example against a fresh database and expect a count of 1 and "bolt".